When an arriving aircraft's feed begins while it is already on its landing roll, and its records later pause while it taxis, the simulator does the wrong thing. It seems to treat the queued landing roll as a take-off roll. The aircraft can then "take off", climb, or leave the simulator when it should wait on the ground. A real case is SWR5220 touching down on runway 14 at Zurich and then taxiing with a 60-second gap. Such an arrival should stay on the ground, at taxi height, in the simulator the whole time, and end close to its last record.

The movement code already has a rule for departures: real ground feeds are cut on the take-off roll, so an aircraft whose ground records end at speed is carried on into a lift-off instead of stopping dead on the runway. There is also a rule that a taxiing aircraft stays put through a minute without records. Between them there is a gap. If an object's first records are a fast roll on the runway that were queued before the object existed, the later "records ended" logic probably reads that roll as a take-off roll and departs it. That would produce the "took-off" log line and a climb, or remove and recreate the object.

The fix I want is to tell a landing roll apart from a take-off roll by where it sits in the history, not by speed alone. A roll that starts fast and decelerates, and that was queued before the object was created, is an arrival. The extrapolation that lifts off a departure whose feed ended on the runway must not fire for it. I do not want to lower or tweak the speed threshold. That would break the existing test for a take-off roll whose feed ends between 60 and 100 kn. The exact place where the roll's meaning is decided still needs a look in the movement code.

Edge cases: the gap happens after turn-off while taxiing slowly, but the decision made at the start of the feed must carry through. The object must not be dropped and recreated across the gap. The existing departure behaviour must stay as it is.

Tests should pin two things. First, a replay test from the real SWR5220 excerpt, starting at pass 0. It checks that every traced pass is on the ground and under Zurich elevation plus 20 ft. It checks that passes are consecutive, which means the object is created once. It checks that no "took-off" appears in the log and that the final position is within 50 m of the last record. Second, a synthetic MovementTest flies a roll on kRunway that decelerates from 130 to 15 kn and then runs out of records. It asserts the aircraft stays on the ground near ground height and never logs a take-off.